Three storage write entries (the workflow top entry, the storage unit and the external document manager) each repeat the same four do-nothing overrides, because all they write is children. That is duplicated boilerplate that drifts easily. Each should declare only what is specific to it.

Today TWorkflowTopWriteEntry, TJOVStorageUnit and TExternalDocumentManager each derive straight from IStorageWriteEntry. Each repeats the same four overrides: GetWriteEnabled returns true, GetFirstStream and GetNextStream return nullptr, and WriteProperties is empty. Only GetEntryType, GetDescription and WriteChildren really differ between them. I will add one intermediate class next to IStorageWriteEntry that supplies those four defaults, with a comment saying it stores no items and no properties, only children. The three classes then derive from it. I prefer this to default implementations in IStorageWriteEntry itself, because entries that do write streams should still be forced to decide what they write.

TJOVStorageUnit has several bases, so swapping one base must not create an ambiguity. IStorageParticipant and IStorageContext look unrelated to it, but that still needs a look. Its comment about "no items and no properties" moves onto the new class. A test should check that each entry still reports write-enabled, gives null streams and writes the same children as before.

While I am in the document manager, I will also pull the shared set-description, set-group, add and mark-modified steps of AddEmbedded, AddLinked and AddUrl into one private helper. Each add should still mark the manager modified.